Tests around the strong-hint confirm boxes leak state into each other. Confirming with OK shows a toast that hides itself about three seconds later, and that delayed hide lands in whichever test runs next, polluting its recorded results. Each test's asynchronous UI work should finish before the next test begins.

Today the fixture teardown closes any open StrongHintUI boxes with WM_CLOSE, waits until StrongHintUI::current() is null, pumps the Qt event loop once, and then resets the window services and g_rec. None of that covers the toast an OK press starts. Its hide is scheduled about three seconds later on the ProcessHelper engine, so it runs during the next test and gets recorded there. A single processEvents call cannot catch work that is still pending on a timer.

I'll call ProcessHelper::getInstance().engine().waitIdle with a 20-second ceiling before the existing processEvents. That way anything queued on the engine drains while this test still owns the hooks and record. I need chrono for the timeout. Teardown alone isn't enough, because another suite can also leave a toast behind, such as a confirm box's "deleting" note. So the other fixture's SetUp gets the same wait plus an event pump. A test should check that each test's record holds no hide events it did not cause.